The shared fake that stands in for the program's message and file-open dialogs only records what is asked. Tests cannot act at the moment a message or an open dialog would appear, for example to check which windows are visible then. As a result, several test files keep their own duplicate fakes. One shared fake should support this.

Today the shared fake appends each message text to messages and each requested file-type string to openFileTypes. It then hands out the next queued name from nextFiles, or an empty string, which reads as cancel. It has no way to run test code while the dialog would be on screen. Because of that, the app tests carry their own fake with onMessage and onOpenFile callbacks, and the window tests carry a ScriptedDialogs with an onMessage that takes the text. I want both hooks in the shared fake so those copies can go.

For onMessage I use std::function<void(const QString&)>, passing the text, since that is the richer of the two existing forms. onOpenFile takes no argument. Each hook is called only when set, and only after recording, so a hook that inspects messages or openFileTypes already sees the current call. Empty hooks must behave exactly as before. The callers' field names then change: openFilters becomes openFileTypes and openAnswers becomes nextFiles. Any caller whose onMessage ignored its argument needs to accept the string. A fixture that reuses the fake between tests should reset both hooks. A test should check that a hook runs once per dialog, and that it runs after the call has been recorded.